Headers across the project are included by bare file name, for example "cDIB.h", "qrxPicViewer.h" or "clipboard/Clipboard.h". The build only finds them because many source folders are on the include path. That hides which layer a dependency belongs to and lets files with the same name collide. Includes should name the project-rooted path of each header so the origin of every dependency is explicit.

This viewer test file, which covers the edit commands (filter hand-over, rotations, flips, mirrors, crop, undo), pulls in its headers by short names. Some of those names are really partial paths, such as "codecs/PictureCodec.h" or "imagecontrol/ImageControl.h", and they only resolve because several subfolders sit on the include path. A reader cannot tell from "cDIB.h" that it is engine code, or from "chameleonButton.h" that it is a shared control. The same ambiguity runs through the filter editor, the bench tools and the other tests, so the fix has to cover all of them. A per-file workaround would leave the include-path sprawl in place.

My plan is to root every project include at the source tree: "engine/…" for the cDIB family, "controls/…" for the widgets, "platform/…" for clipboard, codecs and imagecontrol, "viewer/main/…" for the viewer sources, and "tests/viewer/main/…" for the fixture. Only the include lines change, so no behaviour changes. The build files probably need a look so that the single root is on the include path, and any leftover subfolder entries may be removable afterwards. The existing test suite compiling and passing unchanged is the check. A bare name that still resolves would be the sign that an old include path is still there.